When a video's display size differs from its stored size (non-square pixels, such as anamorphic DVD material), the letterbox option bases its orientation decision on the stored frame size. Padding therefore comes out wrong. Letterboxing should follow the shape the video is actually shown at, whether the size comes from the reader or from the probe output.

Today ParseVideoLine reads only the frame size and the frame rate from the encoder's video line. It drops a trailing "..., 25.00 fps, display 768x576" entirely. The letterbox code downstream only sees the stored size, so a 720x576 anamorphic stream is judged by the wrong aspect. I'm adding a DisplaySize field to ProbeValues. It gets filled from the text after "display ", cut at the first comma or space, and written as "W x H" to match FrameSize. A size without an 'x', with nothing before it, or with nothing after it leaves the field empty.

ParseVideoLine clears the field before looking. ParseProbeOutput resets it with the other defaults, so a stale value from an earlier file can't leak into the next one. An empty value means the letterbox falls back to the stored size. The reader path gets the same size from the stream's aspect, and its row text keeps a display size only when it differs from the stored one. Tests should cover a line with "display 768x576", a line with no display part, and malformed sizes such as "x576" and "768x".